Every handler's data step repeats the same failure boilerplate when a reply's "data" does not map: log the mapper's error, set the invalid-response error, and hand back the raw reply. The update-user-info handler should stop copying this by hand and use one shared path, so failures are handled the same way everywhere.

Right now SPWUpdateUserInfoHandler::processData pulls "data" out of the reply object itself and maps it to SPWUserInfo. When mapping fails it logs mappingError's description if there is one, calls setError(SPW_invalidresponseData()), and returns jsonResult(response). The login handler has the same block, except that its condition also fails on an invalid token, and the base handler also pulls out "data" its own way. Since the base class is getting dataOf and invalidData(response, cause), this handler should call those instead of keeping a private copy. That keeps the log-then-error-then-raw-reply order defined once.

I'm not using modelFromData here. This handler still needs the typed user after mapping so it can compare the session uid with m_requestedUid, so only the extraction and the failure branch are shared. Behaviour must not change. A test should check that an unmappable payload still logs the mapper error, sets the invalid-data error, and returns the raw reply. It should also check that a stale uid is still dropped as before.